Today, get_param on a SQLite statement gives an integer parameter's value as the text left over from an earlier setting, not the integer. A parameter that was never set, or was cleared, comes back as an empty string instead of null. Callers should get the value actually held: the integer as its decimal text, and null for SQL NULL and for any parameter with no value.

Right now xpsqlitestmt_get_param returns null for a valid index only when p->held is Held::Null. In every other case it returns the text of bufs[shown]. An integer set through set_param_int is stored in p->ival and never written to those buffers, so get_param keeps showing the previous text value, or "" if there was none. A Held::Unset parameter also falls through to the buffer, which covers the cleared case and a setting that was refused. I want to switch on p->held. Unset and Null return nullptr. Int formats ival into a small per-parameter char array with snprintf, so the pointer stays valid as long as the parameter does. Only Text reads the buffer. I would rather not write the integer into bufs, because that buffer is what SQLite has bound.

An array of 12 chars holds any 32-bit int, -2147483648 included, if ival is a 32-bit int, which seems likely. The switch lists every Held value, so the compiler can warn if a new state is added later. The SQLite tests that expect "" or stale text need updating: a set integer should read "42" and "-7", and a cleared or refused parameter should read null. The MySQL get_param should probably give the same answers.